Recognition goes badly on speech the models fit poorly, such as telephone-band recordings, because the decoder cannot adapt to the speaker. We want a second, speaker-adapted decoding where it pays off. Reused decoders must then return to scoring exactly as before, so that adaptation never leaks into later work.

Today PocketSphinxDecoder decodes with its model's means as they are, and pooled decoders are handed from one utterance to the next. I want a decoder to take a transform of its Gaussian means (one bias and matrix per feature stream) through an adapt call, and to drop it when passed nullptr. A transform stays on the decoder across later decodes, so a pool has to clear it after an adapted pass. Otherwise the next run on that decoder would quietly score against adapted means. The pool will probably carry the transform for the run and clear each decoder after it.

The test in this file should pin two things down. First, a transform that really moves the means must change the score: an identity transform over three 13-dimensional streams, with bias[1] of the first stream set to 0.5. Second, after adapt(nullptr) the decoder must give back its first result exactly, checked with expectSame on the same clip and FrequencyWarp::none. An approximate match would not prove the original means were restored.